Today the profile cipher's decrypt expands a compressed payload as far as its length field claims. A small crafted envelope can therefore make it allocate and inflate gigabytes. Decrypt should refuse to expand past a fixed, generous limit. Encrypt must still produce envelopes that decrypt can read back, even for very large input.

Right now XorChainCipher::decrypt hands any payload flagged as compressed straight to qUncompress. That call trusts the four-byte length prefix and inflates the whole stream, so a tiny envelope that deflates a gibibyte of zeros is enough to blow up memory. I want a bounded inflate that stops once it reaches a cap. The cap is a public constant of 16 MiB, which is far above any real profile list. When the limit is hit, or the stream is damaged, the result is empty and no error is set. That matches how a failed qUncompress behaves today, so callers see nothing new. The earlier "qUncompress:" warning no longer appears either.

Encrypt has to respect the same cap. Otherwise it could write envelopes that decrypt then rejects. So any input larger than the cap is stored uncompressed, whatever the compression mode says. The tests need to cover a 1 GiB bomb, a stream cut short, an empty compressed form, and a length field that is zero or understated. An understated length should still decode to the real data.